When a call arrives over the loopback HTTP path with a malformed body, the host answers with a bare 400 and an empty body. The window handles the same fault differently. Malformed call text should get the same structured error reply as the window gives.

Today Host::call parses the body with parse_body and checks that the result is an object with a string "cmd". If any check fails, it sends a 400 with an empty body. Otherwise it forwards cmd and args (defaulting to an empty object) to calls.call and replies 200 with reply_text of the result. The loopback route therefore keeps its own notion of a valid call, and its failure looks nothing like the error result the window probably receives. I could reshape the 400 to carry a JSON error, but that still duplicates the validation. I would rather read the body with the shared parse_call_args from model/call_args.hpp, which I take to be the same reader the window uses. On failure I feed Error{message.error()} through the same answer callback, so the reply goes out as a 200 with reply_text's error shape.

The promise and future flow stays the same. The args are now moved out of the parsed message rather than pulled with a default. Whether parse_call_args defaults missing args to an object needs a look. Tests should pin down three cases: a non-JSON body, a missing cmd, and a non-string cmd. Each should produce a 200 with an error reply matching what the window produces. A valid call should still dispatch under origin "main".